CSV files saved by an office suite in the Windows code page 1252 sometimes open garbled. Wherever a capital accented letter or "ß" sits before a sign such as “, …, ² or a no-break space, the two bytes are read as one UTF-8 character, so "Maß“" or "CAFÉ :" come out wrong. Page text that happens to begin with "ÿþ", or has a NUL second byte, can also be taken for UTF-16. Such files should read exactly as typed. UTF-8 files with a few stray page bytes should still keep every UTF-8 character.

Today a text that is not clean UTF-8 goes through utf8WithWindows1252ToUtf8. That function keeps every well-formed UTF-8 sequence and reads each remaining byte as code page 1252. Its header comment justifies this by saying that no text of words puts two page bytes together that form a UTF-8 sequence. That claim is false. In 1252, 0xC2 to 0xDF are capital accented letters and "ß", and 0x80 to 0xBF are punctuation and signs: quotes, dashes, "…", "²", "°", the no-break space. "Maß“" is DF 93, which is a valid two-byte sequence. Small accented letters at 0xE0 to 0xEF followed by two such signs ("perché…»") form three-byte sequences the same way. So a German or French export gets a few characters silently changed.

The fix is to decide the encoding once for the whole file, not byte by byte. I'll add byteEncoding, which returns Utf8, Windows1252 or Utf8AmongWindows1252. When there are no stray bytes, the text is UTF-8. Otherwise I compare evidence. Two-byte sequences starting at 0xC4 or above are exactly what page words produce, so they don't count. Sequences of three or four bytes, and two-byte ones led by Â or Ã, do count as "foreign", since no word puts a sign after those letters. Only when the foreign sequences outnumber the stray bytes, or the file carried a UTF-8 mark, is it the mixed reading. A tie goes to the page. That covers the "Ã before a sign" case and a single three-byte run beside a stray "°". A small toUtf8 dispatcher then applies the chosen reading. The alternative of refining the per-byte reader can't work, because a lone "ß“" looks identical in both encodings. Only the rest of the file can tell them apart.

UTF-16 detection has the same weakness. It trusts a leading FF FE or FE FF outright. Without a mark, it trusts an ASCII byte followed by a NUL as the first unit. I'll require an even, non-empty length and no all-NUL unit. After a mark, I also want at least one unit that is a character below U+0100 with a NUL high byte, though the bare mark alone still counts. Without a mark, such units must be at least half of all units. That rejects "ÿþTmax;125\r\n", the odd-length and FE FF variants, and "a\0bc,d\r\n". Marked Chinese text with a single ASCII comma still passes, and unmarked mostly-Chinese text does not.

In this test file I want a table over byteEncoding. It should cover clean UTF-8, ASCII, the page cases ("„Maß“", "Maß²", "CAFÉ" with no-break space, "perché…»", "Ã" before a sign), UTF-8 with a stray byte, and a marked file. I also want an exhaustive sweep. Every capital-letter-or-ß followed by each byte 0x80 to 0xFF, and every 0xE0 to 0xEF letter followed by two signs, must classify as Windows1252 when embedded in a file with a "°C" header. The toUtf8 result must equal windows1252ToUtf8. I'll also count how many of those actually are valid UTF-8: 30 leads times 64, plus 14 three-byte leads times 64 times 64, plus 2 times 32 times 64 for E0 and ED. That pins down that the sweep really exercises the ambiguous forms.

A second table pins the UTF-16 rules with marked and unmarked weather text in both byte orders, and the page texts that must no longer pass.

Elsewhere, the header needs the enum and declarations, and the old comment's false claim has to go. The CSV reader probably needs to call byteEncoding with whether a UTF-8 mark was stripped. The workbook tests should check office exports with a decimal comma and mixed UTF-8 files round-tripping as typed.